Limit checking over a large telemetry store takes longer than it should. Every record costs a pass over all of its type's checked parameters, with a branch for each value, even though nearly every record is simply GREEN and stays GREEN. Each transition also allocates a string for its receive time. I want the checker to get through the common all-GREEN record much faster and to store transitions more cheaply. The transitions, summaries, tallies, CSV output and CLI lines must stay exactly as they are today.

Today `byType_` holds, for each frame type, a vector of `Tracked` sorted by slot. Each entry carries `greenLow`, `greenHigh`, the state, the run and a full copy of `ParameterLimits`. `check` walks that vector and, for every parameter, tests `t.state == Green` and the two bounds before it skips to the next one. Anything else goes to `slowPath`. The out-of-limits and invalid counts sit in separate per-type arrays. So the bounds are scattered among large records, and the test has a data-dependent branch per value, which probably keeps the compiler from vectorising it.

I'll gather each type's data into one per-type struct. It holds arrays of GREEN bounds, slots, and each slot's offset from the type's first slot, plus the type's slot range, the `Tracked` entries in the same order, and counters for out-of-limits, invalid and "unsettled" parameters. A parameter is unsettled when it is not GREEN or has a run under way. When `unsettled` is 0 and the record holds exactly its type's slot range, one pass can read the held values by offset without branching and decide whether everything stays GREEN. Otherwise, or when some value fails, the per-parameter `update` runs. It must keep `unsettled` exact whenever a state changes or a run starts or resets, or the fast path goes wrong. The constructor now filters and sorts pointers first, so all the arrays are pushed in slot order. A NaN still fails both comparisons. Bounds are clamped to the largest finite double so that an infinite value can never count as GREEN. The transition time becomes a fixed-length `ShortText<kTimestampLength>`. Callers that concatenated `t.time` now use `.str()` or `.view()`, and `empty()` still marks a missing time. I still need to look at how an over-long time is handled.

Tests should show that transitions and summaries are identical to the old behaviour for values that are NaN, infinite and on a bound. They should cover persistence runs that start and then fall back to GREEN, and records whose held slots differ from the type's range.